The main-window test reads the page-number digits through accessors on the form, `digitShownA` and `digitShownB`. It also compares the first digit's picture to a stored image by hand. The tests should instead judge which digit each picture shows from what it displays. This keeps form internals out of test code and makes the check stricter.

The startup test currently checks both page digits through `digitShownA()` and `digitShownB()` on the form. It then compares `imgA`'s pixmap with `imglst1(1)`, the zero picture. Those accessors report what the form believes it set, not what the labels display, so the extra pixmap comparison was needed for one digit and is missing for the other. The search tests use the same accessors. A shared helper, `shownDigit(form, picture)`, fits better. It compares the label's pixmap with each of the ten `imglst1` entries and returns the matching digit, or -1 if none match or if two entries match it.

Using this helper for both `imgA` and `imgB` checks the visible result directly. It also makes the separate pixmap assertion redundant, so I drop it. The -1 case for ambiguous images matters: if two digit pictures were identical, the test would fail instead of quietly passing on the wrong match. The search and count-check tests switch to the same helper. Whether the form accessors are still needed anywhere else needs a look.